The update client misbehaves when things go wrong. A send that fails inside the stream, such as a message too large for the host's default 4 KiB pool, is still reported as sent. The broken stream is never closed, so the host never sees a disconnect and its shared-memory pool file stays in its temporary folder. A client whose first connect failed can crash on a later, successful connect. A handshake with an unusable pool file name should make the connect fail quickly and cleanly. All of these should be fixed and covered by tests.

The default-pool test shows how the client behaves today. It sends a 20 KiB description to a host started with "--pool 0". Its comment says that message is too large for a 4 KiB pool and that the stream dies. Yet the test expects that Send returns true, and only the next Send returns false. The test then ends the host with Kill(9) instead of waiting for it. The host apparently does not stop by itself, because the client never closes the broken stream. The client probably records the failure without passing it back to the caller, and it skips the teardown that would tell the host the peer is gone. I still need to check where CUpdateClient::Send drops the result.

To catch the leftover file, the test has to look inside the host's temporary folder. I give each fixture its own TempDir, m_pools, and start the host with TMPDIR pointing at it. StartAndReadPort needs a second argument for environment variables; I still need to check whether LocalServer already takes one. The rewritten test then checks three things. The pool folder is not empty after the first good send, which proves the check can see the pool. After the failed send, Send returns false and the host prints "disconnected" on its own. Once the host has ended, the pool folder is empty. Message(1) must still be the CheckVersion text, so the failure must not disturb what arrived before it. Calling disconnect twice must stay harmless.

The second problem is handler reuse. If the first connect fails, ACE seems to leave the handler marked as closing. After a later successful connect, the handler is then deleted without being removed from the reactor, and the reactor reads freed memory. The fix belongs in the client: clear that state after a failed attempt, or do not reuse a half-closed handler. I would rather reset the state than rebuild the client, because callers already expect one CUpdateClient to retry. The test first connects to LocalServer::FreePort(), which should refuse. It then starts the host, connects again, sends, and checks both the delivered message and the empty pool folder.

The third problem is the handshake. The peer sends a two-byte length and then the pool file name. Today the client has to be protected against lengths it cannot hold. An 8192-byte name must not be copied into a fixed buffer. A negative length such as -2 must not be treated as a large unsigned size. A plausible length like 4 with "abcd" must not be read past its end as if it had a terminator, and a pool that cannot be opened must fail rather than wait. I plan to check the length against the buffer and reject anything out of range before reading. For the name, I will take exactly the bytes received and end it myself.

For this test, a short python3 listener plays the host. It sends a two-byte zero, reads the client's two bytes, and answers with the length and name given as arguments. It then waits for one byte, so the socket stays open and a client that keeps waiting would hang. Each case must make connect return false in under two seconds. The time bound matters most: a client that blocks until a timeout fails just as wrongly.

The same round of work touches other files: download error handling, proxy probing, settings saving, and lock permissions. None of that changes what this file has to pin down.